Opening a name in the player checks too little and can hang. A typed name is only tested for emptiness and, if local, for being an existing file. Any scheme counts as an address, even ones that are not network sources. When the engine expands a playlist, its entries are opened unchecked, and the open may never settle. A silent server keeps it "opening" forever. A failed open can leave an earlier clip playing. Errors come out as raw engine strings. Every name, typed or from a list, should be checked the same way, fail clearly, and give up after a deadline.

Today `Open` stores the name and decides whether it is a broadcast with a small `isAddress` helper. That helper accepts any valid URL whose scheme is longer than one character and is not `file`. It then rejects an empty name, rejects a local name that `QFileInfo` says is not a file, and sends `loadfile`. After that it follows the load through four members: `loadEntry_`, `startedEntry_`, `loadedEntry_` and `failedEntry_`. `gatherClipIfLoaded` and `failIfLoadFailed` act only when the loaded or failed entry id equals the id the `loadfile` reply returned. Error text is `mpv_error_string` plus a full stop.

That id matching is where the list case breaks. If the engine reads the name as a playlist, the load's own entry ends with a redirect rather than an error, and new entries with new ids play instead. The code ignores every end reason except `MPV_END_FILE_REASON_ERROR`, so probably neither the gather nor the failure ever fires and the open stays in `OpenOpening`. Those list entries also reach the engine with no check at all: they can name any source the engine understands, not just files and the network schemes we support. Nothing bounds the wait on an address that never answers. And `fail` never stops the engine, so an earlier clip, or a list's next entry, keeps going behind an error.

My plan is to move the naming rules into a shared `media_source` module, which the RAM list reader already needs. It will hold `check`, `checkListEntry`, `isAddress`, `engineFailure`, `noAnswer` and `cannotPlay`. The entry bookkeeping moves into an `OpenTracker` that can be tested on its own. It records the accepted entry id, follows redirects through `replacedByList`, notes entries that are refused or named, and returns Loaded, Failed or Pending along with a problem text. `Open` then checks first, and `refuse` lets a caller that already read and rejected a list report that through the same path. Both share `beginOpen`, so the reset of clip state, the generation bump and the tracker reset live in one place.

Entries that arrive from a list have to be checked before the engine touches them. So I register an `on_load` hook. If the hooked entry is the load's own, it was checked already and I continue at once. Otherwise I read `stream-open-filename`, run the same list-entry check, and also refuse a local file named by a network list. A refused entry is redirected to a source nothing reads, so it fails quickly, and the hook continues only after the set-property reply. The engine waits on that name reply whatever the generation, so it has to be handled before the generation filter in `onReply`. `continueEntryLoad` clears `hookId_` so the hook is never continued twice.

`fail` now stops the engine, stops the deadline and resets the tracker. Because the reason may come from the tracker's own problem text, `fail` takes it by value. `finishOpen` stops the deadline and clears the playlist, so later list entries do not play after the clip. A single-shot timer of `openDeadlineSeconds` fails with `noAnswer` while the state is still opening. The empty-clip case routes through `engineFailure(MPV_ERROR_NOTHING_TO_PLAY, …)`. Command and end-file handling return early unless the state is opening, so late events about a finished open are ignored.

Tests should pin down the pieces that can be driven directly. For `check`, `resolve` and `checkListEntry`: missing files, folders, unreadable files, `file://` forms, disallowed schemes (including case differences), and addresses with no host. For `OpenTracker`: load then loaded, failure of the load's entry, a redirect whose inserted entries all fail or are refused, and events about stale ids. The RAM reader should drop lines naming engine sources, report "names nothing to play", and read only the first 64 KB.